Each window sets its control captions through a long run of repeated per-control calls, each looking up a translation by hand. This makes caption setup verbose and uneven from window to window. The file browser's caption setup should be declared as one table of control-to-text pairs and applied in a single step, the way the other windows now do it.

Today Ordner::load sets the captions of OK, abbruch, player and umbenen one by one. It calls lang::tr for three of them and lang::trc with the "browser" context for cancel, all with language_. The other windows (Shellstart, Diereckt, Mt, Infofenster) are moving to a std::vector<Caption> table passed to setCaptions, so this browser should use the same shape. The untranslated keys are wrapped with lang::mark, and the context-qualified one with lang::textc("browser", "cancel"), so the context is kept. The TRANSLATORS comment moves with the player entry so extraction still attaches it to "play". The window title and findMode lookup stay as they are.

A test should check that each button shows the same translated text as before. The cancel button matters most: it must still resolve with the "browser" context and not the plain "cancel" key.